Importing a leagues file with new seasons can leave the data directory half changed. If one season cannot be written, or the user quits, the seasons before it stay written. A record's file names and folder are trusted as given, so a name with "..", an absolute path or a linked folder can reach files outside the data directory. A new season's folder is not made when its parents are missing. A season whose file appears twice, say a copy in "Backup", is guessed at. The import should apply whole or not at all, stay inside the data directory, and refuse ambiguous seasons with a clear message.

Today the new-leagues import works record by record. When the folder "Data" refuses a new subfolder, the homeless season fails and the run reports kUpdateFailed. But a season listed after it, like Liga2026.qr, is still written with its new last-results date. A quit request after the first step also leaves Liga2026.qr on disk. So a failed run is not a no-op: the user cannot tell which seasons moved and which did not, and running the file again starts from a mixed state.

I want the section to apply whole or not at all. A plan-then-write shape fits best. First every record is planned into a target path, the season contents and whether the file is new. Anything unreadable, such as Locked2026.qr with no permissions, fails the file before any byte is written. Only then do I write. Writing can still fail halfway, for example when a folder cannot be made, so I also record what each step changes. Before a file is replaced I keep its old bytes. I note each file and each folder I create, deepest folder first, so Undo can restore the bytes, delete the created files and remove the folders that are still empty. I prefer this to writing into a temporary tree and moving it in, because seasons go into many folders across the data directory and a simple rollback is less code. The same rollback covers a quit request, so a quit now leaves Liga2026.qr absent.

Names in a record are data from a downloaded file. The file name should be a bare name and the folder a plain relative one. Every earlier-season and related file it lists must resolve inside the data directory with links followed. This has to reject "../outside/x.qr", absolute paths, backslash forms such as "..\\outside\\x.qr", and names or folders that pass through a symlink, like "Out/x.qr", "Link" or "Link/Spain". One bad record refuses the whole file, including the good record beside it. A path that wanders but stays inside, such as "Data/Spain/../Spain/Liga2025.qr", must still be accepted. The lookup side, FindCompetitionFile and its relatives, probably enforces the same rule so that later reads and writes by these names also stay inside.

Folder creation should make every missing level, so a data directory without "Data" still receives Data/Spain/Primera/Liga2026.qr. The rollback has to remember each of those levels.

Seasons found by name are another source of guessing. If Liga2026.qr already lives in Data/Old, that file is the one to update, rather than a second file beside Liga2025.qr in Data/Spain. If the season file or its earlier season appears twice below the data directory, including a copy that differs only in case like Backup/liga2025.QR, the file is refused. The message names both paths and says they "have one name". The existing test that re-creates a stored season from its record must therefore delete the stored Liga2026.qr first. Otherwise it becomes exactly such a duplicate.

The tests should cover several cases. For both an unwritable and an unreadable season, the set of files is unchanged and Liga2026.qr keeps its bytes. Every escaping name, through a parent path, an absolute path or a link, refuses the file and leaves outside/x.qr untouched. A deep new folder gets created. A season found once elsewhere is updated in place, and a duplicate gives exactly one message naming the copy. The permission cases skip where root powers cannot be dropped.